Clustered "ice" blocks do not hold their shape when they land. A block dropped onto the floor flattens into a puddle within a few frames, much like plain liquid does, even at the highest stiffness and hardness settings. Ice should keep its shape on landing while liquid still spreads. Its hardness should also feel the same whatever the frame rate or substep count.

Right now runFramePasses calls stepClusters once per frame, after the substep loop and just before the loop-end event. It passes frameDt as the time step and the raw shapeStiffness as the shape-matching share. Meanwhile the fluid substeps move particles through runGridToParticle several times. By the time the single pull arrives, a landing block has already flowed several cells apart. The pull can move a particle at most about a third of a cell, so it cannot recover the shape, and the ice melts. Raising stiffness cannot fix this while the pull runs only once a frame. So I will move the cluster pass into runSubsteps, right after gridToParticle, under the same gate (perAxis > 1, bindStrength > 0.001, flags present, count > 0). stepClusters will take the substep dt in place of frameDt.

Running it every substep means a fixed share per call would compound and make ice harder at higher substep counts. I will redefine hardness as the share of the way to the shape covered in 1/30 s. Each substep then uses 1 − (1 − hardness)^(dt / (1/30)), with hardness ≥ 1 clamped to 1 and a non-positive hardness or dt giving 0. The declaration moves into the per-substep group, and the shape kernel probably needs a velocity accumulator sized to the cluster slots. A test should drop a block that sits inside a single cluster and check that its bulk height stays near its height at release, while an unclustered block of liquid flattens.